The local test HTTP server records each request's path and User-Agent, but not when the request arrived. Window tests need to check that the window's events keep coming during each web look-up. To do that they must know when the server received every request, in the same order as the request log.

Today the test server's Python handler appends the path and User-Agent to the "log" file in the folder. It then answers according to the mode, and in "hang" it sleeps for the server's life. A test can read the log back through Requests(), but it has nothing that gives the arrival time. Without that, a test cannot line up the window timer's event times with the start of each look-up. It can only see the longest gap and the number of events over the whole job, which is too coarse.

I'll have do_GET also append the current time, in microseconds, to a separate "times" file. This happens right after the log line and before the hang sleep, so each entry stays in step with Requests(). A RequestTimes() accessor reads the file back as system_clock time points. I'm using the wall clock, not steady_clock, because the times come from another process. The window test's EventGaps will then have to record system_clock times too, so both sides can be compared. I'm keeping the times in their own file so the existing log format and Requests() stay unchanged.